Locking in the alert watch, and in the feeds and alert sender beside it, uses raw standard mutex guards with hand-written unlock and relock steps. A lock checker cannot follow that pattern. All of this locking should go through the project's checked mutex style so that misuse is caught when the code is built.

Today the AlertWatch thread takes a unique_lock on lock_ at the top. It unlocks before each pass, calls feed_.WaitForChange with options_.period and then LookOnce, and locks again only to test stopping_. A lock that is held across the loop and released by hand in the middle is exactly what a static lock analysis cannot track. The sibling classes are moving to MutexLock, with condition-variable waits on lock_ and WhileUnlocked for work done outside the lock. Here, though, nothing waits on a condition variable under lock_. The mutex guards only the stopping_ flag. So rather than copying the WhileUnlocked shape, I will add a small Stopping() accessor that takes lock_ just long enough to read the flag. The loop calls it each time round, and Stop switches to MutexLock.

Stopping() needs a declaration in the header, probably marked as needing lock_ not to be held. Shutdown timing stays the same. The thread still sees stopping_ only after WaitForChange returns and LookOnce finishes, and Start still does nothing when the webhook is empty. A test should start and stop the watch under a thread sanitizer, and check that Stop joins cleanly both with and without a webhook.